When an event loop is stopped, the websocket sessions pinned to it are never freed. A writer that is parked waiting for work, or for its turn on the shared socket, holds a handler that keeps the session alive. Stopping a loop should release its connections so that they go away along with it.

Today EventShard::Stop resets the work guard, stops the io_context and joins the thread, and nothing else happens. A Session whose writer is suspended in WaitForWork keeps a handler in writer_waiting. The SharedSocket can also hold queued Beast writes in its waiting list and a gather_waiting handler. Each of these handlers captures the coroutine, and the coroutine owns the shared_ptr<Session>, so once the thread stops the cycle never breaks. I cannot resume those handlers because the loop no longer runs, so the only remaining step is to destroy them.

The loop has to know its sessions, and it should hold them weakly so that ordinary endings still free them. In ServeWs I take the loop from the seat before NewClient moves the seat away, then call Adopt on it. Stop swaps the member list out under its mutex and calls a Client::Abandon hook on every member that still locks. Abandon moves writer_waiting into a local and calls DropWaiting on the socket. Moving into a local first is not what keeps the Session alive, because Stop holds the locked shared_ptr to it for the whole call. A test should stop a loop with an idle session parked in its writer and check that the session is destroyed.